The clipboard watcher's public interface exposes a method for handling pending X server events. The comment on it invites tests to call it directly, but only the socket notifier should drive it. The class also tracks an owner-present flag that nothing needs. Tidy both so the interface shows only what callers should use.

Right now HandlePendingEvents sits in the public section beside Connected, OffersImage and FetchImage, and its comment says tests may call it too. That makes it look like part of the contract, when really it is an internal callback driven by notifier_. I'll move it into the private section and reword the comment to say only that the socket notifier calls it. Any test that calls it directly will stop compiling. I still need to check the tests and decide whether to drive them through real events instead.

The ownerPresent_ member is set in OnOwnerChanged and then read right away to decide whether to call AskTargets. If nothing else reads it, a member is overkill. I'll test owner != XCB_WINDOW_NONE inline and drop the field, after confirming nothing else uses it. Behaviour should stay the same: a none owner still clears state without asking for targets. Tests should pin that down, and also that a real owner triggers a TARGETS request.